When a newer catalogue arrives and its stations are appended, the station editor should still show the station the user was looking at. Today the test only checks for no dialogs and the right request, so a jump to another record would go unnoticed.

The test for a newer catalogue version serves a packet with the station "Old One" and a task, and claims the stations are appended only as stations. It then checks that no dialog is shown and that the request carries the expected User-Agent. It never looks at which record the table's cursor is on afterwards. Appending rows, or rebuilding the view to show them, probably moves the cursor to the first or a new row, or resets it. That would make the editor switch away from the user's station in the middle of their work, and nothing would catch it.

I want the test to pin down the outcome rather than the mechanism. Before the update I call table.moveTo(1) so the editor shows "Old Two". After run() I expect Field::stationName to still read "Old Two". If the code loses the position, the fix is probably to remember the current record and select it again by record after appending, not by view position, in the same way TaskPlans::selectRow now relies on table_.selectRow. A filter that hides the record is the edge case still worth a look.